When a caller passes a NaN or infinite coordinate or size to a drawing call on the Cairo surface, cairo quietly stops drawing, and every later picture stays stale with no error. Bad input should fail loudly at the call that caused it, with a message saying what was being drawn and where. Drawing should then keep working.

Right now every drawing call goes through CairoSurface::Draw, which sends the op to the persistent or frame context depending on autoRedraw_. Nothing checks the numbers. Once cairo gets a non-finite value the context drops into an error state and ignores everything after it, so the user only sees a picture that stops changing, far from the cause. Checking in Draw covers line, circle, dot and text in one place, before cairo is touched. I'll test op.x1, y1, x2 and y2 for finiteness and throw std::invalid_argument naming the op kind and the pixel values. Text takes its position from MoveTo, so the throw comes at Print, not MoveTo. Refresh should also check cairo_status on both contexts, in case an error state arrives by some other path.

The test draws with auto-redraw on, which is the persistent path. It hits each kind with NaN or INFINITY and expects a throw for each. Then it draws a real line and refreshes, and expects the line to show at the pixel. That proves the rejected calls left the context able to draw.